The footer's text-fitting rules can't be tested. Today it swaps the default hint for its short form when the hint is too wide, and drops long help text to a smaller font wrapped over two lines, but the decision is buried inside painting. I want that decision exposed so a test can check which text, font and wrapping the footer will use for a given width.

Right now FooterBar::paint does everything inline. It picks defaultHint or currentHelp. It measures with footerFont(false). If the hint's ceiled width is larger than the box, it switches to shortHint. Then it either draws single-line shrunk text or switches to footerFont(true) and calls drawFittedLabel with two lines. None of that can be seen from outside, so a test can only check getCurrentHelp, not what would be drawn. I'll move the decision into a const planText(boxWidth) that returns a small TextPlan struct holding the text, the font and whether it wraps. paint then just takes the plan and renders it. Splitting on the data this way keeps the drawing calls where they are and gives tests a pure function, so I don't need to rasterize anything. The fit check stays exactly the same: ceil of the string width, compared with <= against the width.

The test should pin the boundary. Under the Umbra skin, a width exactly equal to the ceiled hint width keeps defaultHint unwrapped. The test also checks the font height, which I expect to be 12.5, Inter's smallest size. One pixel less gives shortHint, still unwrapped. A long release help string at 300 wraps and keeps the full help text, and at 2000 it doesn't wrap. The test needs the umbraFont helper, so it includes the Fonts header.